Checking a typed pairing code is answered on the spot on the server's thread, apart from where waiters' PINs and the storno password are checked. The store's count of wrong guesses should see each typed secret before the next, whichever kind it is and from whatever device. The server's own routes also decide who may reach them in scattered places. Pairing checks should take their turn alongside the other secrets and be answered once done. Who may reach each route should be declared in one place.

Today `pair` takes only the request and returns a `Reply` at once. After the content-type and JSON checks it probably consults the store right there. `WaiterApi` is built from the app, the https flag and the responder, and checks PINs and the storno password on its own. Two paths that both feed the wrong-guess count can then run without a shared order, so one guess can be judged before an earlier one is counted. I want a single worker that all typed secrets pass through in turn. The server creates it with one worker in `start` and hands it to `WaiterApi` by reference. It is declared before `waiters_`, so it is destroyed after the waiters and outlives their calls. A lock around the count, or a worker per API, would not give one queue for all of them.

Because the check now runs on that worker, `pair` gets the socket and returns nullopt when the answer comes later, the same way the long poll already answers through `respond`. The socket may be closed before the check finishes, so the later answer has to guard against a dead socket, probably with a `QPointer`.

While I am in `route`, I'll give the server a route table like the one `WaiterApi` gets. Each route has a path, a method, an `Access` level and a handler. Public routes are open to all. A `Device` call without a paired device gets 401, a `DevicePage` without one is sent to the pairing page, and a `KitchenPage` answers 403 to a device that is not a kitchen screen. Tests should pin down each access outcome, that wrong codes typed back to back are each counted in order, and that a deferred pairing answer reaches its socket.